The take drill is getting a game-field layout, where cards lie on the player's own side and the opponent's side in rows. The saved drill record cannot say where a card lay: each line holds only position, card, dead, kimariji, reference, reaction time and result. Without the place, nobody can later see whether takes are slower on one side or in a particular row. Each record line should also hold the side and row of the card. Lines with no place should leave those empty. Records already saved in the seven-column form must keep loading.

Today DrillRecord::format writes a seven-column tab-separated header and one line per DrillRow. The parser accepts a line only when it splits into exactly seven fields. The tests build DrillRow values by aggregate initialisation with seven members: position, card, dead, kimariji, reference, reaction and result. They compare those values with what format, parse and the round logic produce. The game field needs somewhere to keep which row on which side a taken card lay, so DrillRow gains a trailing optional place. The file gains two columns, side and row, after result.

I am putting the place last in the struct and last in the line. That way every existing column keeps its position. An old seven-column line can still parse, with the place left empty, and no migration of saved files is needed. In this test file, every brace-initialised DrillRow needs an explicit std::nullopt for the new member. Relying on the default would likely trip missing-initialiser warnings and hide the fact that these rows have no place. The row() helper gets the same treatment. The expectations in the round tests, for a card taken after the verse and for a fault, also get nullopt. Those rounds come from the plain list field, where no place exists.

The format test's expected text changes in two ways. The header now ends in side and row, and each line ends with two empty fields, so it reads "taken\t\t", "fault\t\t" and so on. The round trip through parse must still return the same rows. That checks that two empty columns parse back to no place and are not treated as broken. The "broken" variants built from that text keep working against the new column count.

On the parsing side, the edge cases are several. Side and row must be both empty or both set. Side must be "own" or "opponent", and the row number must be 1 to 3. A dead card must never carry a place, since it is not on the field. A seven-column line must still be accepted. These cases need their own tests rather than only the all-empty case here. One should cover a placed row round-tripping as "own\t2" or similar. Others should show rejection of an unknown side, a row outside 1–3, only one of the two filled, and a dead row with a place, plus acceptance of an old seven-column line. I still need to check where DrillRow is compared for equality, so that the new member is part of it.